When stopping a recording and the "save" command to the audio device fails, the statistics line is left without the recording's size. The error shows, but the user loses the size of the recording still kept in the work path. The size should stay visible.

Right now stopRecording sends "save <alias> wait" and then always calls ShowStatistic, ignoring what SendString returns. ShowStatistic reads LengthText from the device and returns early if decimalLength yields nothing. When the save fails, the error display closes and reopens the device, so the length is gone. The statistic line then never gets the size, even though the recording from the work path is still there. So I will keep the size as last read, in an optional member on the dialog. ShowStatistic stores it in m_lastLength each time it parses a length. startRecording clears it, so a new take never shows an old size.

I am moving the caption formatting into a helper, showStatisticLine, that takes a byte count. stopRecording then calls ShowStatistic when the save succeeds and the helper with the stored value when it fails. I chose this over re-reading the device after the failure, because the device has been reset by then. If no length was ever read, nothing is shown. That matches the early return ShowStatistic has today. A test should check three things. A failed save still shows the kilobytes from the last good read. A fresh start shows no old size. A successful save still reads the current length.